Changing the font size of a rich-text box, whether for the whole box or for a selection that spans several paragraphs or several table cells, should reach the document as one single change. The document would then be laid out once, not once for each paragraph or cell. Each edit done along the way can ripple into listeners and re-layout, and on a large document that cost grows with every paragraph touched. The resulting sizes must stay the same as today; only the number of document changes should drop to one.

The existing tests for `SetFontSize` and `SetSelFontSize` check only the resulting point sizes: of the whole box, in its outline, per block and per table cell. They say nothing about how many times the document reports a change. Setting a size probably walks the paragraphs or the cells of a complex selection and applies a char format to each piece in turn. If every piece is its own edit, `QTextDocument::contentsChange` fires for each one, and each firing can trigger layout. That is what I want to collapse.

The natural fix is to group all the per-paragraph and per-cell edits inside one edit block, so the document emits one combined change when the block closes. Merging the formats into a single call over the whole range would not work. The size has to be set on block char formats as well as on the text, and a complex table selection cannot be covered by one cursor range. So grouping keeps the existing per-piece logic and changes only how the edits are reported. Both `SetFontSize` and `SetSelFontSize` need this, including the table path. I should probably also check whether the undo stack then records one step, which is likely welcome.

The tests should start a `QSignalSpy` on `contentsChange` only after `SetTextRTF`, so that loading the text is not counted. The spy is then cleared before the table case. The tests assert exactly one change in three cases: the whole box, a seven-character selection covering several paragraphs, and a complex selection across table cells. The existing size assertions remain in place.